The trim ladder panel shows all of its text in English even when the program runs in another language. This covers the group title, the line choices, the field labels and the step suffix, the buttons, the table headings, the notes under the ladder and the "redraw stopped" cell. The rest of the user interface is being made translatable, so this panel stands out as untranslated. Every user-visible string in the panel should go through the normal translation mechanism, so that translators can supply them and users see the panel in their own language.

The panel builds its widgets in the TrimLadderPanel constructor from plain string literals: "Trim ladder" for the QGroupBox, "C row" and "brake lines" in the lines_ combo box, " cm" as the step suffix, "&Ladder" and "Export ladder CS&V…" on the buttons, four column headings for rungs_, and the three form row labels. make_ladder sets the note text from literals, and show_ladder writes "redraw stopped" into the AoA cell of a stopped rung. None of these go through Qt's translation lookup, so lupdate never extracts them and no translation file can change them.

The fix that fits the class is to wrap each literal in tr(). TrimLadderPanel derives from QGroupBox, so tr() is available and uses the class's own context. Other windows, such as MeasuredLinesWindow, are being converted the same way, so this keeps the project consistent. I keep the object names ("trim_ladder", "trim_lines", "ladder" and so on) as they are, because they identify widgets for tests and are never shown to users. The combo items keep their TrimLines data values, so picking a choice still does not depend on the displayed text. The "+" sign I put in front of positive changes is a symbol, not a word, so I leave it alone.

The error note is the one place where I need a different shape. It is currently built by joining "No ladder: ", the error text and "." into one string. Translating the pieces separately would fix the English word order, so it becomes a single translatable pattern, "No ladder: %1.", with the error passed to arg(). The error string comes from trim_ladder in the model. Whether that text is itself translated is a separate question for the model layer, which I still need to look at. Here I only make sure the surrounding sentence can be translated.

Mnemonics need some care. "&Ladder", "Li&nes", "&Knots" and "CS&V" keep their ampersands inside the source text, so translators can choose their own accelerator letters. The " cm" suffix keeps its leading space inside the translated string, so languages that write the unit differently can control the spacing. The note text uses a real minus sign (−), which should survive as UTF-8 in the source.

Beyond this file, the new strings have to reach the translation catalogue. That probably means rerunning lupdate and checking that the .ts files pick up the TrimLadderPanel context. Tests that look widgets up by object name should keep working. Any tests that compare displayed text still pass under the English default, because tr() returns the source text when no translator is installed.

A test should pin down that the panel still shows the English texts when no translator is loaded. That means the group title, both combo items with their TrimLines data, the four header labels, "No ladder: <error>." for a failing request, and "redraw stopped" for a stopped rung. Ideally a second test installs a small translator for the TrimLadderPanel context and checks that a heading or a button comes out translated. This shows the strings really are looked up, not just left as literals.